The windowed `permuto` program cannot answer `permuto --help` or `permuto --version`. These should print text and exit without needing a display. Today such an argument probably goes on to the window. On a machine without a display, the failure comes from deep inside the toolkit rather than from us.

Help should work even when the module library is missing. `--version` should report the version and the module library in use, the same way `permuto-cli` does. If the output cannot be written, the program should say so and exit with status 2. Starting without a display should give one clear line that points to `permuto-cli`.

Right now `main` prepares the process, loads the module library, and on an exception writes the problem to stderr, raising a message box only when `HasDisplay()` is true. Whatever follows probably builds the application and opens the window for any argument. So `--help` and `--version` are never treated as requests for text, and with no display we leave it to Qt to fail in its own words. I'll read `Argv[1]` once and answer `--help`/`-h` before the library is loaded. A broken library install should not hide the help text. `--version` has to come after the load, because it reports `LibraryReport({}, "Settings > Module library ...")` and any `Problem` string, mirroring what `permuto-cli` prints with its `--library FILE` hint.

The edge cases follow from that order. If the library load throws and the user asked for `--version`, I still print the version and the report, plus the error text, but exit with `EXIT_FAILURE` and without a message box, since the user asked for text. Writes go through a small `Print` helper that checks both `fwrite`'s count and `fflush`. A full disk or closed pipe then gives "cannot write the output" on stderr and exit 2, matching the error status `permuto-cli` uses.

After the text options, a missing display becomes an explicit refusal. It names DISPLAY and WAYLAND_DISPLAY and suggests `permuto-cli`, then exits with `EXIT_FAILURE` instead of starting Qt. Only the first argument is examined. A patch path in that position keeps its meaning, and anything else falls through to the window as before.

Tests should check that `--help` works with no display and no library. They should check the `--version` output with a good library and with a failing one. Redirecting to /dev/full should give exit 2 and the message, as the CLI tests now do. With both display variables unset, the program should print the one-line refusal.